Every notification from the vendor library goes through the callback gate, and today each one takes the gate's mutex twice: once to get its pass and once to return it. Signal strength and similar callbacks arrive often, so this lock is paid on a hot path and callbacks contend with each other for it. The trace scope in the signal strength callback also copies its name on every call. The callbacks should get and return passes without locking and trace without that copy. Closing the gate must still wait for every pass that found the manager.

Right now a CallbackPass locks Gate().lock, reads g_pVeskSDK, and bumps the plain int passesOut only if it found a manager. Its destructor locks again, decrements, and notifies passReturned when the count reaches zero and closersWaiting is positive. CloseCallbackGate holds the same lock while it clears g_pVeskSDK with compare_exchange_strong, counts itself in closersWaiting, and waits for passesOut to be zero. The lock is what makes this correct. A callback either got its pass before the clear and is counted, or it came after and sees null. The cost is a mutex round trip on every vendor notification, even though the closer almost never runs.

I want the pass to cost two atomic operations. I will make passesOut and closersWaiting std::atomic<int> and reverse the order in the constructor: count the pass first, then read g_pVeskSDK. If the pointer is null, the pass is returned at once. The closer already clears the pointer before it reads the count. With every operation sequentially consistent, this is the store-then-load pattern on both sides. Either the callback's increment is visible to the closer's predicate, or the closer's clear is visible to the callback's load. Relaxed or acquire/release ordering would not give that guarantee, so I keep the defaults. A reader-writer lock would still be a lock on the hot path, so I am not using one.

The mutex stays only for wakeups. I will put the return logic in one ReturnPass helper. It does fetch_sub, and if that was the last pass it checks closersWaiting. If a closer is counted, the helper takes and drops the lock before calling notify_all. Taking the lock means a closer that counted itself is either already blocked in wait or has not yet checked its predicate, and then it will read zero. So no wakeup is lost. If a closer increments closersWaiting after a callback's decrement has already read it as zero, the closer's predicate load still sees the zero count, again by sequential consistency. The predicate has to use passesOut.load(). One side effect is that a callback that finds null still counts briefly, so a closer may wait for it. That wait is short and harmless.

Separately, SignalStrengthCallback builds a ScopeTrace from a literal name, which the scope copies. ScopeTrace is gaining a StaticName overload that keeps the pointer instead. I will pass ScopeTrace::StaticName{"CVeskSDK::SignalStrengthCallback"} there, because that name outlives the scope. ReportSignalStrength is moving to narrow indented trace messages in its own file, and that change goes alongside this one.

Tests should pin down a few cases. A closer must not return while a pass that found the manager is still held. A callback that starts after the close must see null and must not hold the closer up. Passes returned while a closer is waiting must wake it. A stress test with callbacks racing CloseCallbackGate would be worth having. For the trace scope, a static name should print unchanged, and a null static name should print "NULL".